The multimeter window is sized to hold a status bar under its face, but nothing is ever written to that bar. The result is an empty band below the meter. The window should be exactly the size of the meter face, so that it looks like the instrument and nothing more.

Today kMultimeterClientWidth is 421 and kMultimeterClientHeight is 629. The comments say these are the status bar's width and the status bar's bottom, so the window's client area is sized to include a bar that stays blank. The face itself is 420 by 612, so the window should be that size, with no band left for the bar. I am fixing the size at the face's dimensions rather than keeping the bar and filling it, because the bar has no content to show. The status bar widget probably also has to go, or be hidden, wherever the window is built. I still need to check that.

The window test should then expect 420 by 612. It should also require every visible child to sit at 0,0 with that same size, so that no stray widget remains. The fixed-size checks should read the native window's minimum and maximum sizes, since those are what the window manager sees.